A saved set-up file does not carry the Downrange window's inputs (zero distance, fletching, maximum distance and so on). Saving and then reopening a set-up loses them. They should be written with the set-up and restored on load, even when the Downrange window is already open.

Today Parse in the set-up file reader goes through every key in the settings. It skips the known ones and anything under "recent/". Keys under "values/" are reported by their own name, and any other key by its full grouped name, as unknown. So a "downrange/" group written into a .kesta file would come back as a list of unknown keys. The user would be warned, and the inputs would be dropped. I want Parse to gather every "downrange/" key into contents.downrange, with the prefix taken off and the value kept as text. That check has to come before the known/recent test, so those keys never reach the unknown list.

The session side then uses that map. On load, AdoptDownrange writes the inputs into the store and updates an open Downrange window. SaveAs appends the group only when the store has downrange inputs. I keep the raw strings in the map and leave conversion to DownrangeInputsOf, so the file reader stays free of downrange types. A test should check that a file with a downrange group loads with no unknown-key warning and that its values come back in the Downrange window.